The functions that create and close interpreter bindings restore the caller's Python thread state by hand on every exit. They also free the binding's Java global references by hand. Each early return repeats the save/restore pairing and the reference cleanup. Getting one path wrong leaves a lock held, leaves the wrong thread state current, or leaks or double-frees a reference. I want every success and failure path to put back whatever thread state was current before the call, and to release the binding's Java references exactly once. Behaviour and error messages seen by Java callers should not change.

Today `pyembed_thread_init_sub`, `pyembed_thread_init_shared` and `pyembed_thread_close` each read `kiv::current_tstate()` into `prev`. They call `PyEval_SaveThread`, make their own thread state current, and then call `PyEval_RestoreThread(prev)` on every return. `pyembed_thread_close` has three such exits: code running, other thread states still alive, and success. The first two also release `ts` by hand. `pyembed_kivthread_new` repeats the `DeleteGlobalRef`/`delete rec` cleanup in two failure branches. `pyembed_thread_close` has a third copy. `abandon_subinterpreter` juggles a raw `jthrowable` local ref around `Py_EndInterpreter`. The logic is correct as far as I can tell, but it is spread across so many branches that the next edit will probably break one of them.

The header already has `ThreadStateScope` and `TemporaryThreadState`, so the natural move is to route these paths through RAII. Using them here needs a few adjustments. `Py_EndInterpreter` and `PyThreadState_DeleteCurrent` leave no thread state current. If `ThreadStateScope`'s destructor then called `PyEval_SaveThread`, it would act on nothing. So the scope gets a `forget()` that clears `ts_`, and the destructor only calls `PyEval_SaveThread` while `ts_` is still set. `TemporaryThreadState` has a similar problem on success in `init_shared`, because the record takes over the thread state in released form. A `disown()` lets it skip deleting the thread state and still bring back the one set aside. For `init_sub`, which only needs to step aside while `Py_NewInterpreterFromConfig` makes a new interpreter current, a small `ThreadStateAside` is enough. The calls that stay raw are the start-up release, the shutdown acquire, and the release in `pyembed_kivthread_new`. I mark each of them with a comment saying why no scope fits.

For the record, I split the exported `pyembed_kivthread_new` into an internal `record_new` that owns the allocation through a `unique_ptr` with a deleter. The exported wrapper keeps the old contract: it steals `globals`, releases `ts` only on success, and leaves `ts` current on failure. `free_record` becomes the one place that deletes `classloader` and `caller` and the struct. The deleter and `pyembed_thread_close` both go through it. This relies on `kiv::delete_global_ref` accepting null, which holds if `PyJObject`'s dealloc already calls it on possibly-null fields, but I should confirm it. One ordering change: in close, the global refs are now freed after the thread state or interpreter is gone, not before. That should be harmless, because JNI does not need the interpreter.

In close, I move the refusal checks into `close_refused`, which writes the message into a buffer. The exception is thrown only after the scope has ended and the previous thread state is back, so the Java exception is raised with the caller's thread state restored. The message text becomes a shared constant so the early "current == ts" check and the frame check stay identical. `join_python_threads` and `other_thread_states` still run only when `end` is set and only under the record's thread state.

Edge cases to keep in mind: `TemporaryThreadState` must still restore the set-aside state when `PyThreadState_New` fails. In that case `init_shared` returns before anything is held. `abandon_subinterpreter` must rethrow the pending Java exception before the `LocalRef` deletes it. That is fine because `Throw` is called while the reference is still alive. `open_records` must still rise only on full success and fall only after a successful close.

Tests should check the following. Closing or creating a binding while another interpreter's thread state is current leaves that same state current afterwards, on both the refusal and the success paths. A refused close (code running, or other thread states with `endInterpreter`) throws the same messages and leaves the binding usable. Failure inside record creation leaves no leaked global refs and no held lock. `open_records` is zero at shutdown after a mix of created, refused and closed bindings.